The cache tests keep their own copy of the trace-capturing helper, while the crypto tests use a separate one. The insert allocation-failure test also replaces the global operator new itself, which cannot coexist with the shared fault-injection support that replaces it too. The test helpers should live in one shared place: a single trace-capture helper that cache and crypto tests both use, and one allocation fault injector that can fail the test's own main-thread allocations and report how many allocations were made. Two copies drift apart and clash at link time.

Today the cache test support header defines a cachetest::TraceCapture. Its constructor makes a temporary file with mkstemp, sets VOKTRACELEVEL to "8" and points VOKTRACEDEST at that file. Its destructor unsets the destination and removes the file. It also offers messages(), which strips everything up to " # ", plus count() and clear(). The crypto tests include their own traceCapture header under tests/crypto. I am moving that header to tests/support and having CacheTest hold an lctest::TraceCapture built with level "8", so cache tests keep capturing at TRACE_DETAIL. The local class goes. I still need to check that the shared class offers the same messages, count and clear calls the cache tests rely on. The rule from the old comment still holds: the capture must exist before the process's first trace call, or tracing goes off for good. Both crypto test files only need their include path updated.

The allocation-failure test has its own operator new with an allocationsLeft countdown and an allocationsMade counter. The shared fault injector also replaces operator new, and two replacements cannot be linked into one binary. The shared one, though, only fails allocations on created threads. This test's failing step runs on the main thread, so I am adding failAnyAllocationAfter, which arms a one-shot budget that also counts main-thread allocations. failAllocationAfter and disarmFaults both clear that flag, so a later arming does not inherit it. I am also adding allocationsMade(), a counter taken on every thread, for the test that measures how many allocations a re-add makes.

Tests should pin down three things. First, that the trace lines cache tests count still appear through the shared capture. Second, that a failed insert under failAnyAllocationAfter still leaves the cache sound. Third, that disarmFaults restores normal allocation before the cache is checked.